When a user runs the scorer, each file's row gives only the measure, the score, an error and, optionally, the gate verdict. Nothing says why a file scored as it did: which terms, which colour channels or the structure share drove the number, or how the error map is spread across its percentiles. With `--explain`, every output format should carry these numbers. JSON should nest them in an object, CSV and TSV should get one column per number, and the table should get one compact, readable column. Files that could not be scored should get empty or null values. The plain output must stay exactly as it is today.

Today every writer takes a single `GateColumn` flag. The table adds a "Gate" header and a mark per row. The delimited writer appends a "gate" field after file, measure, score and error. The JSON writer adds a "gate" key. `makeResultWriter` passes that one enum through to whichever writer the format selects. `FileResult` is getting an optional `ExplanationNumbers` holding four term shares, three channel shares, a structure share and four percentiles of the error map. The writers need a second switch to decide whether they print it.

Adding a second enum parameter beside the first would spread through every constructor and through the factory, and a third column option later would make it worse. I would rather gather the optional columns into a small `RowColumns` struct whose members default to Omitted. Callers that used the default argument still compile. The tests can keep thin overloads that take just a `GateColumn` or just an `ExplanationColumns`. Each writer then stores `_columns` and checks `_columns.gate` and `_columns.explanation`.

The order of the fields matters. In CSV, TSV and JSON the explanation comes after error and before gate. The twelve header names sit in one constant array, and a helper, `explanationValues`, flattens the struct in that same order. That way the header and the values cannot drift apart. A row without an explanation is resized by the array's size, so a failed file still has the right number of empty cells. In JSON I build a nested object: terms, channels, structure_share and percentiles. The unscored case gets null rather than a missing key. `valueText` currently handles strings and numbers but not objects, so it needs an object branch that reuses `oneLine`. Nested floats then print through the same float-exact path as the top-level ones.

The table is different. Twelve numeric columns would be far too wide, so the explanation becomes a single column in a compact form built by `explanationText`. Shares are printed as percentages with three digits through `generalText`, and the percentiles use `shortNumber`, with the values in each group joined by '/'. I make it a public function declared in the header so it can be tested directly. There the gate column comes before the explanation, as the header comment notes. One edge case is trailing whitespace. The gate mark is padded today only when an error follows, so that no row ends in spaces. Now it also has to be padded when an explanation follows, but only if the file actually has one. An unscored row under `--explain` must still end at its bare mark when there is no error. In practice an unscored file always has an error, but the condition should still be exact.

The factory and the header documentation need updating. Whatever builds `FileResult` also has to fill `explanation` when `--explain` is given. That sits outside this file, and I still need to look at it.

The tests should use binary fractions, so the text in every format is known by hand. They should pin down the CSV header order, the empty cells for a failed row, the TSV row, and the JSON nested object alongside null for a failure. For the table, they should check the single compact column and that no row ends in a space. An end-to-end check should confirm that `--explain` only adds: each CSV row must begin with the plain run's row, and the term shares should sum to about 1.